On a remote station that is connected to its server, the bank label in the work menu still shows this unit's own bank. Pressing the bank key steps the server's bank, so the label should show the server's bank. Otherwise the operator sees a number that does not match what the key changed.

Today SetModeWorkLabel returns early unless menuIdx is 0, and otherwise writes "BANK%i" from w->numBanco. On a remote station the bank key acts on the server, so that local value is the wrong one to show. The meters, the error list and the info bar are also switching to the server's figures. They all ask RemoteStatusShown, which fills a RemoteStatus, and I use the same question here so that every part of the screen agrees on when the server's view applies. When it returns true I print r.bank. Otherwise I keep numBanco, so a standalone unit, or a remote station whose link is lost, still shows its own bank.

I only need to add the include of model/remote_link.h and a local RemoteStatus. I leave the early return on menuIdx alone. I should still check that this label is redrawn whenever a new status arrives from the server, and not only when the local bank changes. A test should cover both cases: with a remote status present, the label shows the server's bank, and without one, it falls back to numBanco.